The simulated supply answers the rating request with 20 V / 9.99 A. A real unit rated 20 V / 10 A reports ten with ':', the character after '9' in its digit set. Tests against the model never exercise that reply, so the model should give the real rating in the supply's own digits.

The rating parser is being widened so that its six value digits may be any of the supply's digit set, '0' to ':'. Until now the supply model's "GMAX" reply was probably picked to dodge that gap: "2009990OK\r" reads as 20 V / 9.99 A, a near-miss of a 20 V / 10 A unit. Now that ':' parses (the connection tests expect "200:000OK" to give 20V/10A and "20;0000OK" to fall back to 30V/3A), the model should send what such a unit actually sends, "200:000OK\r". In the current field, ':' in the leading place stands for ten.

The model's reply text itself probably needs the same edit; I still need to check where it builds that string. The reply test must still pin the total length at 10 and the leading text, with "OK" at characters 8-9. Stages that read the rating and then check it against the model, probably in the verification tests, should now see 20 V / 10 A instead of 9.99 A, and any expected limits derived from the current need a look.